In the table controller helper, the code that chooses which cell a row shows (the section's leading cell, its trailing cell, one of its static cells, or a cell for a resource) appears twice: once where a cell is produced for display and again where a row's height is worked out. The two copies can drift apart, so a row might be measured with one cell and drawn with another. I want that choice made in one place, with no change to what is displayed or measured.

Right now cellForRowAtIndexPath and heightForRowAtIndexPath each run the same chain. If the row is leading, they take leadingCells_ for the section. If it is trailing, they take trailingCells_. If the section hasStaticCells, they take staticCells() at the row's index. Only the last branch differs. The cell path calls cellForResource on the section's object. The height path looks the resource up in resourceCells_ so it can skip making a cell for a row whose height is constant.

I'll pull the first three branches into a private helper that takes a Row and the section number and returns an optional cell. Each caller then keeps its own fallback. I'm not folding cellForResource into the helper, because the height path must not build a resource cell eagerly. That lazy behaviour is the reason for the split.

The helper has one edge case. A leading, trailing or static entry can hold a null pointer. That still counts as a fixed answer, and the optional has to carry it instead of falling through to the resource branch. So I return the optional's value even when the pointer is nil. The declaration's comment should say this, and callers test the optional, not the pointer. The helper is non-const because the operator[] lookups on leadingCells_ and trailingCells_ need it.

Tests should check three things. Leading, trailing and static rows give the same cell in both paths. Resource rows still go through cellForResource. Constant-height resource rows still get a height without a cell being created.